The range-edit tests pin details that should be free to change. The fake dialogs record whether OK was off for each answer. The dialog test fixes the exact summary text for a refused amount. I want the tests to stop asserting those, while still checking that OK stays off for bad input.

Right now FakeDialogs builds a RangeEditPreview from summary(answer). It stores the preview text in range_edit_summaries and stores !can_carry_out in range_edit_refused. The window test then queues the formula "value +", presses Ctrl+E on the cell editor, and expects the refused list to be {false, true} with the cell value unchanged. In the dialog test, typing "13" is expected to give a summary of exactly "13" with OK disabled. I will have the fake record only summary(answer).text and drop range_edit_refused. I will also drop the step in the window test that depends on that list.

In the dialog test I keep the check that OK is disabled for "13" and only drop the assertion on the summary text. That way the refusal of bad input is still checked directly on the dialog, where it belongs. One thing is lost: the window-level check that a non-running formula leaves the value alone. I still need to look at whether some other test covers that. The earlier part of the window test, which checks the edit and its undo against the model and the cell text, stays as it is.